Window numbers on the screensaver command line can only be given in decimal. X tools such as xwininfo print windows in hexadecimal ("0x2a00007"), and pasting one after /p or /c is read as window 0. Hexadecimal after "0x" should be understood too, and the usage text should say so.

readWindowNumber skips to the first digit and reads the run of decimal digits as a saturating signed 32-bit value. For "0x2a00007" that run is just "0", so the window is lost. I'll recognise "0x" or "0X" only when a hex digit follows it, so that "/p 0x" still reads 0 and "10x5" still reads 10. A window handle is 32 bits, so I'll accumulate into a uint64_t and stop as soon as the value exceeds the uint32 maximum, returning -1 so that a too-wide number matches no window rather than wrapping onto a different one. A value within 32 bits is cast through uint32_t, so 0xffffffff also comes out as -1.

The tests should cover the separated form, the colon form with uppercase X, the attached "-p0x2a", both 0xffffffff and a 33-bit value, a bare "0x", and "10x5". The header comment and usageText need to mention the hex form as well.